The paper sheet on the notebook page ends just above the bottom of the text panel drawn over it, so the panel's lower edge hangs off the paper onto the grey background. The paper should reach below the text panel so the panel looks like it sits on the page.

Right now `notebookPage()` draws the paper as a rounded panel at y = 10 with height 552, so it ends at y = 562. The text panel covers roughly y = 430 to 563, which leaves its bottom edge on the grey page. The drop shadow is the same rectangle offset by 4 px and drawn first. I could move the text panel up instead, but that touches layout that other screens probably rely on. Growing the paper is a local fix. I make both the shadow and the paper 556 tall. The paper then ends at 566, and the shadow ends at 14 + 556 = 570, exactly the image height, so it is not clipped. The red margin line still stops at 556 and can stay as it is.

In the same batch the write button width goes from 160 to 140. `kWriteButtonSize` and `kWriteW` have to change together. A test should render `notebookPage()` and check that a pixel inside the paper at row 564 has the paper colour, not `kPageGrey`.